Today a tuning can only be sent if every pitch class lies within what the form carries against 440 Hz. A Scala scale whose classes lie far from equal temperament is refused outright, even though moving A4 a little would bring every class into range and sound the same. The reference pitch is also held in tenths of a cent, so the tuning-standard master fine tuning sends 442 Hz as +7.9 cents rather than the +7.851 it is. The tool should find the offered reference nearest the one the user prefers at which the chosen form carries the whole tuning. Where none works, it should report by how much the tuning overreaches. The tuning standard should carry the reference as exactly as its steps allow.

Right now `TuningToSend` keeps the reference as `referenceTenths`, an integer count of tenths of a cent from 440 Hz. `tuningMessages` passes that number to every master tune: `gsMasterTune`, `xgMasterTune`, and `mtsMasterFineTuning` too. The universal message can hold far finer steps than a tenth, so 442 Hz goes out as 0x2287 when +7.851 cents would be 0x2283. The pitch classes are separate again: on the Scala side a whole-cent rounding step refuses anything outside -64..63 and names the offending class. There is no attempt to shift the reference so that the scale fits.

The real need is a different quantity. I should store the reference as hertz, `referenceHertz`, one of the offered values, and derive from it both the tenths for GS and XG and the exact cents for the tuning standard. Then what each form's master tune actually carries, `carriedReferenceCents`, becomes something I can compute: tenths rounded and clamped to `REFERENCE_TENTHS_LIMIT` for GS and XG, and `mtsCarriedCents` for the two tuning-standard forms. The pitch classes must be measured from that carried value, not from the exact one, or the rounding of the master tune would shift every note.

For the two-byte form the master tune cannot hold the last fraction of the reference. That remainder, the exact cents minus the carried cents, goes onto each pitch class, so that each class sounds right to the nearest of its 100/8192-cent steps. The one-byte forms have no room for such a remainder and simply send their whole cents.

The fit itself is a plain search. There are only the offered references from `REFERENCE_LOWEST_HERTZ` to `REFERENCE_HIGHEST_HERTZ` at one decimal, so I enumerate them in tenths of a hertz. I stable-sort them by distance from the preferred pitch and take the first at which every class fits. Stable sorting keeps ties in ascending order, so the lower of two equidistant references wins. I considered solving for the reference analytically from the spread of the classes, but clamping and rounding in each form's master tune make that messy, and a few hundred candidates cost nothing.

"Fits" has to match how each form rounds. The one-byte values round half away from zero, so the bounds are `TUNING_MIN - 0.5` and `TUNING_MAX + 0.5`. The two-byte form reaches from -100 to `MTS_HIGHEST_CENTS`, widened by half a step at each end. I accept anything within a thousandth of a cent of the edge, because floating error should not reject a scale that sits exactly on a boundary. When no reference works, I return the smallest worst overreach found so the caller can say how far out the tuning is, which replaces the old error that only named a class. `FittedTuning` keeps the exact cents from the chosen reference in `fine`, and in `whole` the clamped whole cents against what is carried, for the scroll bars.

Every caller that sets `referenceTenths` needs to move to hertz, and the Scala path should go through `fitTuning` instead of the whole-cent rounding. The tests need updating too: the master tune case now takes `c.tenths / 10.0`, and a new case checks that 442 Hz produces the bytes 0x03 0x45 and that `referenceCents(442.0)` is about 7.851. The whole-cent rounding test goes. New tests should pin down that a scale already in range keeps the preferred reference, and that an out-of-range scale moves to the nearest reference that fits. They should also check that ties resolve consistently, that the two-byte form carries the remainder in its classes, and that an impossible scale returns its overreach.